The power analysis for Fisher's exact test of two proportions gives poor results at the edges. When the size and the power are tiny, for example with 10 and 100 subjects and proportions 0.01 and 0.03, they should keep their full relative precision and not collapse to rounding noise. Proportions of exactly 0 or 1 should give sensible power and actual alpha, with no division by zero. Large samples, or a user who sets the approx option, should get the large-sample z-approximation consistently: its method text, its power, and a distribution plot of the standardized difference.

The exact branch sums probabilities over the possible tables. If it computes the size and the power as one minus the probability of the accepted tables, then values near 1e-19 vanish into rounding. In the case I want to pin, only margins of 32 successes or more can reject, so both sums are tiny. The fix is to sum the rejected tables directly. I have to check how the current code forms these sums. Summing the rejected region directly keeps the relative digits, which a complement cannot do. The test compares ratios to reference values, 1.0188341050572996e-19 for actual alpha and 1.249505228288722e-19 for power, within 1e-9. An absolute tolerance would pass trivially at this scale.

Proportions of 0 and 1 are degenerate. With equal proportions, every table has margin 0 or N, and no conditional test rejects those. So the exact power and actual alpha are both 0. The approximation probably divides by a pooled standard error that is zero here, which can give power 1 when there is no difference at all. When the proportions are equal, the approximation should report alpha, 0.05, as both power and actual alpha. For 0 against 1, every table rejects. I pin power 1, with actual alpha 0 in the exact case and 0.05 in the approximate case. Each case runs with one and two tails at 20 per group. It checks both the reported power and actualalpha values within 1e-15.

The switch to the approximation needs a clear boundary. The calculation stays exact up to and including the threshold, and the approximation takes over above it or when the user asks for it. With n1 at 5000, an n2 of 5000 must stay exact and 5001 must switch. I also want every visible consequence of that choice to follow it together. That means the method text, "Large Sample z-Approximation" against "Exact distribution", whether a distribution plot exists, whether the test counts as continuous, and whether the power equals the closed form. The actual alpha should be exactly 0.05 only in the approximate case. I need to check that the closed-form helper can be called from outside, so the test compares against it rather than against a copied formula. Setting approx to 1 at n2 of 10 must also pick the approximation.

The plot should show the statistic z, which is N(0, 1) under H0. Under H1 it is the difference over its standard error under H0, using the pooled proportion. With one tail, both critical values are ±1.6448536269514729, on the side of p1 - p2. With two tails, the first critical value is ±1.9599639845400538 on that side and the second is the opposite value. The side is -1 when p1 is below p2 and 1 when it is above. The central curve has 201 points, and the statistic name is "z".

Several other parts have to change with this. The method text, the plot flag and the continuity flag must read the same decision as the power calculation, so they cannot disagree at the threshold. The noncentral distribution must be set from the pooled standard error. Clone must carry the chosen method and the parameters, so that a cloned object draws the same plot; the test checks this against 20 points. When the exact branch is chosen, the plot has to stay empty.

Some edge cases need care. At the threshold itself the comparison is inclusive. The degenerate standard error only has to be handled when the proportions are equal. When they differ, as with 0 against 1, the approximation still yields power 1.